Rated matches against the computer do not behave as matches yet. When the user loses on time, the computer still goes on to think and move. The clock takes no account of a weaker player's handicap. A decided match only shows the generic win or loss message instead of naming the winner. The end of the match is not rated through the players' registry. Matches should play out and be scored properly so that ratings stay meaningful.

Right now ComputerMove calls TimeCheck and then sets engineTurn_ and starts thinking, whatever happened. If TimeCheck has just ended the game because the user's flag fell, the engine still searches on a finished game. So after TimeCheck I check gameOver(), clear engineTurn_ and return. TimeCheck fills a time-loser input with the side to move, ply and level cap, but every side gets the same clock treatment. A player rated below 1800 should have the clock counted at half, so I set in.divisor for the player's side (match_.playerSide & 1) from clockDivisor of match_.player().rating. The computer's side keeps whatever default the input carries, and that default still needs a look. The threshold itself belongs in clockDivisor, not here.

In EndOfGame, when matchState_ is 1, the text for a decided game should name the winner: whiteName or blackName depending on whether result is WhiteWon, followed by " gagne". Sounds and the winner enum stay as they are. The old line just set matchState_ to 5 and left the rating to someone else. I replace it with rateMatchEnd(result), which rates a running match once and moves it to state 5, probably reporting through the view's matchRated. It needs the match_ member and the declared rateMatchEnd. Tests should check that a time loss in a match gives no engine search, that the divisor applies only below 1800, that the winner's name appears, and that a match is rated exactly once.